Saving a ledger decodes every note row in Main3.qvd, even rows nobody touched, and then encodes them all again. That defeats reading the rows lazily and is costly on a full ledger. Untouched rows should be written back without decoding, and the saved file must stay byte-for-byte what it is today.

Today a Row keeps the stored field's place in m_file only until it is decoded; length drops below 0 once it is, and texts() decodes every row through decodeAll(). Main3FileBytes then runs noteRowsFile over those texts, so every save decodes and re-encodes every row. I want a fileBytes(rows) on the table that copies a row's stored bytes when that yields the same file. Copying blindly is wrong in two cases: a pair whose character encodes back as a different code, and a right double quote typed into the field, which writing escapes.

So a row keeps start and length even after it is decoded, with a separate decoded flag. Length below 0 then means only that the row was written since it was read. A per-row writesBack cache holds the per-field check (unknown, yes, no), and any other row falls back to encoding its text. decodeAll() can go. Tests should compare fileBytes with noteRowsFile of the eagerly read rows, both before and after texts() has run, and cover both tricky cases plus random files.